When the collage viewer is restarted several times from a placement saved on the right monitor, it needs to come back in the same spot every time, and the saved placement must not drift. A placement that slowly shifts from one start to the next is easy to miss with only one or two starts.

The fixture ViewerFullScreenUnderAWindowManager already covers full screen and a default window returning where it was. It has helpers for the rest: write_config_file, stored_placement, start, expect_box and te::settle. Nothing checks that many starts from a stored right-monitor placement stay stable. Small errors in decoration offsets or per-monitor math would probably only show up after several save/restore round trips. So I want a loop and not a single start. A fixed count of ten is enough to expose cumulative drift without slowing the suite much.

First I write the STORED_RIGHT config and record stored_placement() as the baseline. Then, on each pass, I start the viewer and check the window box against STORED_RIGHT_BOX. Next I reset the session and call te::settle so the shutdown write lands. Last, I compare the stored placement to the baseline. Tagging every failure with the start number shows which round it broke on.